The fake Fortinet gateway in the test kit has its own private plumbing for two jobs that every fake gateway needs: reading an HTTP request (head plus the body its Content-Length announces) off a TLS test session, and writing tunnel bytes in order, optionally one byte at a time, with a way to end the stream mid-frame. The scripted gateway reads requests its own way too. Because of that, this code is duplicated and hard to reuse for other gateway families. Shutdown also polls a timer until writes finish. Fake gateways should share one request reader and one ordered tunnel writer, and keep their current behaviour.

Today the Fortinet fake keeps a whole write pipeline inside its Tunnel struct. It holds a raw session pointer, a deque of pending Bytes, and the flags writing, closing and closeWhenDrained. enqueue pushes data and, if nothing is writing, co_spawns a drain coroutine. That coroutine writes each buffer whole, or byte by byte when script.byteByByte is set. When it finishes, it half-closes through endStream if closeWhenDrained was set. When the tunnel handler exits, it sets closing and then loops on a 5 ms steady_timer until writing drops, before it nulls the session pointer. The handler also reads requests by hand: readUntil for the head, a local contentLength over the parsed headers, then a second parse with the body attached. The scripted gateway's serveConnection has its own copy of the same read. None of this is specific to Fortinet.

I want to pull these parts into shared gateway kit code. The request read becomes one awaitable that returns an optional RecordedRequest, numbered by connection and absent once the client has closed. It sits beside the scripted gateway's code, and both serveConnection and the Fortinet handler call it. The half-close helper moves to the same place, with its comment about why it is a half-close and not a close, because any gateway that drops a tunnel needs it. The write side becomes a writer object built from the session and the byte-by-byte choice. It offers send, endWhenDrained, and an awaitable close that returns only once the write under way has ended. That close replaces the timer poll.

I could have kept Tunnel's queue and only moved enqueue and drain into free functions. But the flags and the session pointer belong together, and the race they guard against (the session being destroyed while a write is suspended) is exactly what a reusable owner should handle in one place. Holding the writer in a std::optional also lets "while the handler runs" show up as a type. Callers test t->writer before they send, and that test takes the place of the old session-null check in enqueue.

There are edge cases to keep right. closeMidFrame posts to the tunnel's executor; the writer is emplaced before the tunnel is published, so it exists by then, but closeMidFrame still returns early if it is absent. The order of operations changes from "set the flag, then enqueue" to "send the three bytes, then endWhenDrained". The writer has to treat that as "end after everything queued so far", so the client still sees a frame header cut short and then the end of the stream. The optional is not reset after close, so a posted closeMidFrame or a PPP reply that arrives after the handler has closed the writer reaches a closed writer. The writer must quietly drop sends and end requests once it is closed, because the session it refers to is about to go away. Write errors should still be swallowed, as drain did.

Some cleanup goes with this. Once the move is done, the Fortinet file no longer needs co_spawn, detached, steady_timer, use_awaitable or deque. While I am tidying shared helpers, the firstCharacters prefix function used by the auth client and the frame reader should become a text:: utility, so the fortinet-only text_prefix header can go.

For tests, the existing Fortinet tunnel tests should pass unchanged. The ones to watch most closely are the closeMidFrame case, which must report the end of the stream and not a connection reset, and a byte-by-byte script that must still assemble frames correctly. A tunnel that ends while a large write is in flight should finish cleanly, without hanging and without touching a session that has already gone. Scripted-gateway request parsing with a body should also keep working through the shared reader.